The old speed-conversion routine, convert_g_to_vspeed_old_05_02_2021, computes its spectrum with its own private copy of the forward-FFT dispatch: sizing, twiddle tables, a power-of-two path and a Bluestein path. That logic duplicates what the library already does elsewhere, so the two can drift apart and fixes must be made twice. The routine should use the project's common forward transform and return bit-for-bit the same results for every input length.

Today the anonymous-namespace helper spectrum copies the real row into a column. It decides radix2 with (n & (n - 1)) == 0, calls internal::get_algo_sizes and internal::generate_twiddle_tables, and then goes one of two ways. On the radix-2 path it sets y to length n and handles n == 1 by hand, writing {column[0], 0.0}, or calls internal::doHalfLengthRadix2. Otherwise it calls internal::dobluesteinfft. This is exactly the dispatch a general fft over a column vector performs, probably the same shared routine other callers already use. So I drop the helper and have the routine build the column itself and call fft(column, Y). I prefer that to keeping spectrum as a thin wrapper, because then there is one place that owns the choice of algorithm. The clamping of N to n and everything after the transform stay as they are.

I need to confirm that the shared fft makes the same choices for every n. That covers n == 1, which spectrum special-cased, power-of-two lengths, and other lengths that go through Bluestein. It must also produce a length-n output, since A is indexed up to n afterwards. The tests should pin down bitwise equality of the routine's outputs across n == 1, a power of two and a non-power-of-two length. The same_bits helper that is moving into the shared test header suits this. The includes that only spectrum needed may also become unused, and I should check them.